The crash trials only exercise the cataloguing side. The child process saves, modifies, duplicates and files documents, and nothing else. The lending desk (loans, returns, reservations, cancellations, member creation and deletion) and the statistics batches (batch deletion, batch replacement, holdings recount) are never interrupted by a kill, so nobody knows whether the files stay consistent when the process dies in the middle of them.

I want the child to run those routines too, often enough that kills land inside them. I also want a mode where two desks share one data directory and compete for the same few documents and members, so the concurrent paths get exercised as well.

Today the child's loop draws from a single weighted table, kCharges, with four workloads: editor creation, editor modification, duplication and core filing. It records each draw as a letter offset from the start of that table. Its dialogs object is a plain ScriptedDialogs, and any question it did not expect aborts the child. The desk routines ask Yes/No questions (re-loan, reserved by another member), so they cannot run under that object as it stands.

I'll subclass ScriptedDialogs in the child. While a random source is attached, every YesNo question gets an answer drawn from it, Yes 80 percent of the time. Every other box still goes through the base class, so the existing unexpected-question abort is kept. A small wrapper, auGuichet, loads the desk screen, attaches the draw, runs the routine, detaches the draw, and then scans the dialog log for an Ok message box.

Such a box means the routine reported an error, and the child fails with that text. There is one exception. Batch deletion can legitimately refuse a list that holds a document on loan, so I compute the expected refusal in advance with RefusSuppressionEnSerie and let exactly that text through. Other refusals, such as already on loan, queue full or member gone, are ordinary outcomes. For that reason the pickers deliberately draw any document about 15 percent of the time, so the refusal paths run too.

Selection needs a generic even draw over an arbitrary query. auHasard counts the rows, draws an offset and returns the first column; documentAuHasard already does the same thing for Livre alone. From it I build a member picker and a document picker filtered on dispo.

Modification in the editor now has to skip documents on loan. The editor rewrites medium and section codes, and a return counts the document out of the all-time statistics row for the medium and section it has at that point. If those codes changed mid-loan, the statistics invariant would break for reasons unrelated to crashing.

Weights matter because desk operations write only a few rows. Loan and return get 40 each, and reservations and cancellations 20. The batches are rarer, since each run is heavier. Member creation uses a barcode built from trial and operation number so it stays unique across runs.

For the two-desk mode I turn the loop body into vivre, which takes a span of workloads. VieEnfant passes kCharges with the existing arrêt. VieGuichetPartage passes a second table that only lends, returns, reserves or cancels among the first six documents and first four members, with arrêt 0.

tirer takes the span, and the status letter becomes an offset from charges.data(). That letter only makes sense relative to whichever table the parent knows the child is running, so the parent side needs to decode it with the same table. The shared loan-or-return picker reads dispo before the transaction starts. The other desk may change it in the meantime, so the routine's own re-check and refusal are the point being tested.

Elsewhere, the model catalogue needs members, forty of them, or every desk draw returns 0 and does nothing. The parent needs a desk option and a duration environment variable for the two-desk run. The checks should pin down loan rows, member counts and all-time statistics after a kill. A unit test should cover a change made at another desk while the loan's question is open: the loan must be refused with nothing written.